When a graph or list text export fails, the error dialog often says something vague or wrong. The exporter does not say why it failed. The main window then reopens the target path to guess a reason. That guess can name a different cause than the real one, and a failed write or commit partway through only gets a generic "stream write" message with no underlying reason. The dialog should report the actual reason the export failed, whether the file could not be created or could not be written completely.

Today ExportGraphText and ExportGridText only learn that exportGraphText or exportGridText returned a negative line count. Afterwards textSaveFailure opens a fresh QSaveFile on the path. If that open fails, it reports cannotCreateText with the probe's error string. Otherwise it cancels the probe and shows a bare streamWriteError. So a disk-full or commit failure during the real write loses its reason. A transient open failure might not even reproduce. The probe also touches the target a second time for no benefit. The root cause is that LineWriter discards the reason it already has.

I'd rather have the writer report the failure at the source than keep the probe and enrich it. The writer's commit will return the line count or -1 and fill an optional QString* error. It uses cannotCreateText with the reason when the file never opened, and streamWriteError with the reason when it opened but did not end up whole. Both export functions gain that out-parameter, and the not-ok early return goes through the same commit path. In the main window, a QString replaces the bool flag, and the dialog fires when the string is non-empty. That also drops textSaveFailure and the QSaveFile include here.

One edge case is an export stopped by the progress callback, or a CSV refusal. The refusal returns -1 without setting the error, and the stop commits the lines written so far without setting it, so no error dialog should appear. In both of these the string stays empty, which differs from the old behaviour for the refusal, since its -1 went through the probe. Tests should pin down three things. An unwritable directory yields the cannot-create text with a reason. A stopped export leaves the string empty and the file holding the lines written before the stop. A successful export leaves the string empty and returns the line count.